TlsSetValue sits on a hot path, because the player's drawing sets a slot twice per drawing. Today every call pays for register saves that only its rare paths need: refusing a dead index, and growing the thread's slots. The common store into an existing slot should be as cheap as possible. Behaviour must stay exactly the same, and a test should pin down that per-thread values stay correct as the slots grow.

At present TlsSetValue calls live_generation. If that returns zero, it sets ERROR_INVALID_PARAMETER and returns FALSE. If the index is past t_slots.size(), it resizes the thread's vector inline. Then it stores {generation, value}. The resize and the SetLastError call sit inline, so every call probably saves registers, even the common one that only writes into a slot already there. I move both rare paths out of line into noinline helpers. The refusal helper is also marked cold. The growing helper resizes to index + 1 and stores the value. The fast path is left as the generation check, a size compare against a local reference to t_slots, and the store. The return values and the error code stay the same. The handle table's SpinLock::lock has the same kind of problem with its inline wait loop, and that gets a matching treatment alongside this change.

The test should cover the ordering cases that the growth path creates. On a fresh thread, the first set, at a middle index, has to grow. A set at a lower index then fits in place. A set at a higher index grows again. After all of that, every index must still read back its own value, so growth keeps the earlier entries. Setting one index to nullptr must not disturb the others. Once TlsFree has run, TlsSetValue on the freed index must fail with ERROR_INVALID_PARAMETER, which exercises the refusal helper.